The chart tab's "write chart data to database" test button decides whether the write succeeded by comparing the helper's result with a bare literal 1. That success value is defined by name elsewhere, so this check should use the named status. Then it cannot silently drift if the codes change.

Right now btnWriteChartDataToDB_Click calls helper().WriteChartData_ToDatabase and returns early unless the result equals 1. Only then does it show the message box naming the tx or rx table. Elsewhere the database code is moving from literal 1 and -1 to named status values. PartsDatabase already returns StatusOk and StatusFailed. This caller still relies on knowing that success happens to be 1. I'll compare against devicelib::StatusOk instead. That is the spelling the helper's status codes are probably exposed under here, and it still needs a check.

I'm keeping the "anything but success means quit quietly" shape rather than testing for the failure value. A helper that someday returns a third code should still not claim the data was written. Behaviour stays the same as long as StatusOk is 1. A test should pin down two things: the confirmation box appears on success, and no message box appears when the write reports failure.